On a machine shared by several users, the single-instance lock file sits in the common temporary folder. One user's running copy keeps every other user from starting the program. A lock left behind there cannot be taken over by them either. Each user should be able to run their own copy.

Right now TInstanceGuard::DefaultFolder returns the folder set through SetDefaultFolder, and when none is set it falls back to QDir::tempPath(). On a multi-user system that is usually one directory for everyone, so "Reelstacker2.lock" becomes machine-wide. Another user's guard sees the lock as held. If the owner crashed, the other user probably cannot remove or replace the file, so the stale-lock takeover does not help them. What I want is a per-user location. QStandardPaths::RuntimeLocation gives exactly that where the system provides one, a folder owned by the user. I use it when no explicit folder is set. I keep QDir::tempPath() only as the fallback for an empty result, so platforms without a runtime folder behave as before. An explicit SetDefaultFolder still wins, so tests keep their own folder.

The header comments describing the temporary folder need updating to say "runtime folder". The test resets the override with an empty string and then checks the resulting folder. It must be a directory, owned by getuid(), with no group or other write permission, which is what shows it is not shared.